The reference game server fixture and the process-memory scanning helper are each private to a single test file. Other tests that need a live game server, or need to count a string in the launcher's memory, would have to copy them. Tests also cannot check which requests the server actually received. Shared helpers are wanted.

Right now one test file defines its own `oyun_sunucusu` struct. It starts the reference server on a free port with two news lines and a fixed set of accounts. A second test file holds its own `bellekte_say` that reads /proc/PID/maps and /proc/PID/mem. I am moving both into the shared test helper header and its source, under the `yardimci` namespace. The two files then just use them. I am giving the server fixture two changes. It gets an optional extra-accounts string appended to hesaplar.txt. It also gets a `kayit` path in the temp dir, passed to the server through a new --kayit flag. The server appends one line per received packet, "durum", "giris NAME" or "diger", so tests can check what was sent over the wire.

The fixture owns a child pid, and its destructor calls `durdur(pid)`. I am deleting copy construction and copy assignment so a copy can never stop the child a second time. In `bellekte_say` I am hoisting the end iterator into a variable. I am also guarding `close` so it is only called when `open` returned a valid fd, since the helper may now be called on processes the caller cannot read. A test should pin down the log lines for a status request and for a login.